The scripted HTTP test server can delay a reply only by a fixed duration, so a test cannot keep a download in flight for exactly as long as it needs. Tests that check behaviour during an ongoing request, such as cancelling or inspecting state mid-download, end up racing against timers. I want a way to mark a target so its requests arrive and are recorded but are not answered until the test says so. Shutting down the server must never hang on such a request.

Today answer() reads the request, computes the reply with replyFor(), and then the only way to postpone it is the reply's delay, handled by waitOrStop() against the stop pipe. A fixed delay gives a test no way to know when the request has reached the server, or to keep it open indefinitely. I add a set of held targets guarded by the existing mutex, plus a condition variable. After replyFor() has recorded the request, answer() calls waitWhileHeld(). That call returns at once for targets that are not held. Otherwise it sets heldRequestCame, notifies, and blocks until releaseHeld() or shutdown. The test gets hold(), waitForHeldRequest() with a timeout, and releaseHeld().

I use a condition variable rather than reusing the stop-pipe wait. The release is an in-process event, and the test side needs a predicate-based timed wait anyway. Shutdown is the edge case. The destructor has to set stopping under the lock and call notify_all before writing to the pipe and joining. Otherwise the serving thread stays parked in the wait and join never returns. When stopping wakes the wait, waitWhileHeld returns false and answer() drops the reply. Release is one-shot and global, which is enough for one held download per test. Tests should check that a held request shows up in requests() before the release, is answered after it, and that destroying the server while a request is held finishes promptly.